At start the events file is opened, read, hashed and parsed only when the event services load it. That happens after the rest of the program has been built, so a large events file adds its full read and parse time to startup. I want the reading to overlap with building the program: begin reading the file as early as possible and build its events in the background. The result must be the same as a normal load. If the file is replaced or rewritten in the meantime, or the settings that give new events their defaults change, the load must read the file again. Every event must still belong to the GUI thread.

Today `readFile` checks whether the file is missing and registers it with `DataFileGuard::watchUnread`. It then opens it with `Common::openRegularFile`, reads all the bytes, hashes them on a helper thread and calls `readText`. `readText` builds a local `PartReaders` from the bytes, the list path, the defaults from `NotSpecifiedEvent::settingsDefaults()` and `m_reminderMoments`. The part readers build events on worker threads and move them to `QThread::currentThread()`, which is the loading thread. All of this waits until `EventServices::load` constructs the `EventsManager`, and that comes late in `Application::start`. The delay has no other cause: the file's location is known long before that point, and only the settings-dependent defaults and the reminder moments need anything the start builds.

My plan splits the work in two. The early half opens, reads, checks and hashes the file on its own thread. The second half waits for a signal that carries the defaults and reminder moments, then starts `PartReaders` from there. I'll keep this in a static holder on `EventsManager` that is owned by the GUI thread, with `readAhead`, `buildReadAhead` and `dropReadAhead` as its entry points. `PartReaders` will no longer take the current thread as the events' home. It will take the home as a parameter, captured when the read-ahead object is created on the GUI thread, because those readers are now built on the opener thread. `readText` gets an optional `PartReaders *`: when none is given, it builds its own in a `std::optional`, as it does today. I'm not duplicating the read logic inside `readFile`. The read-ahead only supplies bytes, a hash and already-running part readers, and the normal path still produces every error message.

Staleness is the main risk. The opener records the file's `stat` identity before and after `readAll`: device, inode, size, mtime and ctime. If the two differ, or the read fails, it gives up. When the load takes the read-ahead, it joins the opener and compares that identity with a fresh `stat` of the path. It also checks that the file name and the defaults match. A rename over the file changes the inode, and a rewrite in place changes the size and times, so either case makes the load read again. If `buildReadAhead` was never called, the load cancels the read-ahead and reads the file itself. A missing file drops the read-ahead too. Any `std::system_error` while creating threads falls back to the ordinary read. The destructor sets the cancel flag, wakes the opener and joins it before the part readers are reset, so an unused read-ahead can't leave threads running.

On the application side, `registerProperties` moves ahead of `buildReadAhead`, probably so that the settings the defaults come from are in place first. The reminder moments move out of `EventServices::load` into a static `reminderMoments()`, so start-up and load compute them the same way. A `readEventsAhead` entry point applies the app identity and starts the read-ahead on the data location's `events.dat`. Where it gets called early in `main` still needs a look. The `Application` destructor drops any read-ahead that no load took. I'll also fold the ending of `readFile` into a small `finish` lambda that both paths share, so size and hash are recorded only when the file is readable and not blank.

The home thread matters because the events are built off the GUI thread. If the home were captured on the opener thread, the events would end up with the wrong thread affinity. The home is captured on the GUI thread and passed through.

The test should write a file with 3000 entries, start the read-ahead, call `buildReadAhead` or skip it, and then either change nothing, replace the file by rename, or truncate and rewrite it in place with 2000 entries. It then constructs a manager. The counts and the last caption must match whatever the file holds at load time, and every event's `thread()` must equal the manager's.